When two sides of a PSK-only TLS link hold different codes, the failure is not always reported as a wrong code. If OpenSSL is the peer, it signals a bad binder differently from other stacks, and that case currently falls through to a generic failure. The server side also applies the peer-certificate requirement it never needs. Mismatched codes should be reported as a wrong code whichever TLS stack the peer runs.

Today setUp calls SSL_CTX_set_verify with SSL_VERIFY_PEER | SSL_VERIFY_FAIL_IF_NO_PEER_CERT and refuseCertificate on both roles. That only means something for the client. A server that answers without the PSK would have to present a certificate, and the client must refuse it. On the server, asking for a client certificate would require a session id context, and there is no reason to ask, because the PSK is the only way in. So I restrict the verify setup to the client and use plain SSL_VERIFY_PEER. FAIL_IF_NO_PEER_CERT only matters to a server, since OpenSSL ignores it in client mode. The server then sets no verify mode and never requests a certificate.

In failureOf, a key mismatch on this side shows up as SSL_R_BINDER_DOES_NOT_VERIFY. When the peer rejects our binder, SSL_R_TLSV1_ALERT_DECRYPT_ERROR is the only reason mapped, but an OpenSSL peer sends illegal_parameter, which we see as SSL_R_SSLV3_ALERT_ILLEGAL_PARAMETER. I add that reason to the WrongCode cases. The catch is that illegal_parameter may also come from unrelated protocol errors, which would then be reported as a wrong code. That is worth accepting, because a PSK-only handshake with a healthy peer leaves little else to trigger it.

Tests should pin down the following. Two OpenSSL ends with different keys yield WrongCode on both sides. Matching keys still connect. A server that holds no PSK, or that presents a certificate, is refused by the client.